The list of bytes the TakMu logger changes by itself, and the bytes kept when a template is loaded, are written as bare offsets such as {70, 4} or {118, 0x40}. They say nothing about which field they mean, and nothing ties them to the named image layout the rest of the code uses. A small layout mistake or a later change to that layout could quietly go out of step with them. I want these lists written in terms of the named fields they cover, with exactly the same bytes, masks and behaviour as today.

At present kLoggerOwnFields is a flat list of sixteen {offset, length} pairs, and LoadTemplate builds its TemplateKeep from literal ranges ({0, 4}, {328, 1}, {120, 28}, {200, 8}) plus literal masked bytes (118 and 198 with 0x40, 119 and 199 with 0xB0). The code works, but a reader cannot tell that 70 and 150 are the same word in the temperature and humidity channel blocks, or that 25 is the second byte of the start-at field. The GraphScale code elsewhere has the same trouble: it keeps its own kMinimumInBlock and kRangeLowInBlock constants for offsets inside a channel block.

I will describe the channel-block offsets once, in the shared ChannelReassessment header, and use them here as Field::temperatureBlock or Field::humidityBlock plus a member such as loggerWord, minimum, enable or reached. The local constants in GraphScale go away in favour of the same names. The global byte positions already named in Field and Vxl get used directly: firmwareMajorOffset, magicOffset, language, calDate, battery and the like. The start/stop and start/stop-time entries become the named offset + 1, because the old ranges cover only the second byte of those fields. I could have kept the numbers and added comments, but comments drift. Named sums let the compiler carry any layout change into these lists.

The real risk is a wrong name. Each expression has to come to the old literal exactly. The block-relative sums must hit 70, 78, 150, 158, 118, 119, 198 and 199, and each named field must match its old number, for example csvSeparator at 239 and utcOffsetCode at 329. The lengths and masks stay the same. The list order also stays the same, in case anything walks it in sequence.

A test should pin down the resolved byte sets. It should check that kLoggerOwnFields resolves to the earlier sixteen (offset, length) pairs. It should also check that loading a template keeps the magic, firmware letter, calibration coefficients and reserved bytes, and the masked enable/reached bits in both channel blocks, just as before.